The program speaks Chinese, but the dialogs that Qt draws for it do not. Message box buttons read "&Yes", "&No" and "Cancel". The file dialog, the edit menus and the browser view's context menu are also in English, unless the user's locale happens to pull in Qt's translations. Qt's own Chinese texts should be used whatever the locale, whenever Qt's translation files are installed. When the files are missing, the program should quietly keep English. Mixed-language dialogs look broken to users, and a Yes/No/Cancel box in English next to a Chinese question is confusing.

Today the application object creates the QApplication, picks the Qt Quick backend, and sets up DPI, quit events, the pump, timers and the shell. Nothing ever installs a translator. So every text Qt itself draws, such as QMessageBox buttons and the file dialog, stays in Qt's built-in English. The program's own strings are already Chinese, which is why the mix shows.

I'll install translators for the two catalogs the program actually meets: qtbase for dialogs, message boxes and edit menus, and qtwebengine for the browser view's menu. The files come from QLibraryInfo's TranslationsPath. I load the exact zh_CN file by name after checking that it exists, rather than letting QTranslator resolve a locale. The locale-based lookup would depend on the user's settings, and its fallback could pick up a catalog in another language. Loading must replace, not stack. It first removes and frees whatever it installed earlier, and it returns how many catalogs it loaded. Destroy has to remove them too, before the application goes away. With no QCoreApplication instance, or an empty folder, it loads nothing and returns 0. A missing catalog, for example when qtwebengine's translations are absent, is simply skipped.

Exposing the folder-taking loader and the folder query lets tests point the loader elsewhere. For that I need the message-box answering helper to report the visible button texts. Probably it should join the Yes, No, OK and Cancel buttons it finds with "|". The helper's declaration and its implementation need that extra out-parameter.

The tests should pin down three things. An empty folder gives 0 loaded and "&Yes|&No|Cancel". A test-data folder holding one qtbase catalog gives 1, with no "Yes" and with "取消" present. Loading the empty folder again brings English back, which proves the translators don't stack. A second test checks that start-up used Qt's folder, and skips when qtbase_zh_CN.qm is not installed there. TearDown reloads from QtTranslationsFolder() so later tests see the start-up state.